Three things bother users at startup and shutdown. If the program sits under a folder whose name is not UTF-8, its .qlx association is written with a path that names no program, and nobody is told. Writing the association also stalls the window while the system MIME database refreshes. And if a folder stands where the temporary preview page goes, closing the window fails with "Is a directory." and the window stays open. The wanted behaviour: such a path writes nothing and is reported once, clearly; the refresh does not delay the window; and the close goes ahead, leaving the folder alone.

Today the close path treats anything at the temporary page's name as a page. DeleteTemporaryPage raises the reason when the name is a folder, so the form refuses to close, keeps itself visible and shows "Is a directory." A second close only succeeds after the folder is gone. On the association side, main takes exe_path from QCoreApplication::applicationFilePath. For a path that is not UTF-8, Qt gives an empty or altered name, and UpdateFileAssociation writes that name into the desktop entry and MIME package without any check. I expect the XDG store's WriteDefault also runs update-mime-database and waits for it to finish, which is why the window waits.

The folder case is wrong in principle. Our page was never a folder, so a folder there belongs to someone else, and it is not ours to delete or to block on. DeleteTemporaryPage should skip whatever is not a page, including a folder on the path that cannot be reached. It should still name a real page it cannot delete, with the path and the reason. For the program path, I want the real bytes the file system uses, so main should read /proc/self/exe and fall back to Qt's name. UpdateFileAssociation then refuses an empty path or one that is not valid UTF-8, since a desktop entry holds text. The message shows the path with each malformed byte replaced by U+FFFD, so the message itself stays readable.

I could make the store escape or transcode the path instead. But any such form would name a different file, so refusing and reporting is more honest. For the refresh, the tool's result changes nothing the window needs. The store can start update-mime-database and not wait for it. Exactly how it gets reaped still needs a look in the store.

Some edge cases. A page inside a folder with no permissions must be skipped quietly, while a page in a folder that is read-only for writing must still raise. The fallback folder for the page has to be created private, without following a link someone planted. The error for the bad path must come once per start, not once per key. Nothing may be written before the check, so neither the desktop entry nor the MIME package exists afterwards.

For tests, the close test becomes: a planted folder with a file inside lets close return true, the file survives, and no error is shown. A new association test starts with the program path "/opt/caf\xE9/quillory" and expects exactly one error with the replacement character. It also expects both store files to be absent. Another test puts a slow update-mime-database first on PATH, one that sleeps and then touches a marker in the MIME folder. It checks that WriteDefault returns in under 1000 ms, restores PATH, and then polls until the marker appears, which proves the tool still ran on its own.